Two field checks leave their rules unsaid. For times, callers cannot tell whether "07:5" or "14:30:5" should pass. For required text, they cannot tell whether a name of only blanks counts as empty. The stricter rules should be written where callers read them.

The declaration comment of checkTime says "HH:MM" or "HH:MM:SS" and that the hour may have one digit, but it says nothing about minutes or seconds. The comment of checkTextField says that `required` refuses an empty text and that the text comes back without surrounding blanks. It leaves open whether a text made only of blanks counts as empty, and which characters count as blanks. The tests now pin the intended behaviour. "07:5" and "14:30:5" get the wrong-format message, while "7:05:09" still parses to second 9. As a required name, no-break spaces, "\v", "\n", "\r\n" and "\f\t" each give "Name: Bitte angeben.". As an optional field they give "". Inner no-break spaces are kept, and checkChartEntry names the name field.

I am stating this contract in the header, because callers look there, and keeping it there avoids hiding it in tests alone. The blank list in the comment names spaces, tabs, line ends and no-break spaces. The tests also cover vertical tab and form feed, so I still need to check that the implementation trims and tests all of these the same way before the comment claims it.